When the user cancels a lost-partition search or a whole-disk Full Scan partway through, the wizard throws away everything the search had already found. It goes back to the page it started from, so a long search on a large disk is wasted if the user stops it. Cancelling should keep what was found so far: the partitions found should be listed, or the recommended ones built, and their files should be recoverable. Only a search cancelled before it found anything should return to the starting page. The GUI tests should cover this.

Today the partition road test `ACancelledSearchStaysOnTheDiskPage` replaces the search with a stub through `SetLostPartitionSearch`. The stub pushes one FAT32 hit at sector 63 and returns `PartitionSearchResult::Cancelled`. The test then expects the disk page to stay, no message, and an empty `GetFoundPartitions()`. `ACancelledFullScanReturnsToThePageItStartedFrom` does the same for the whole-disk scan. It goes through `FullScan(true)` and expects page 4 with no scan partitions. Then it stubs a Finished-with-nothing search to reach the blank-disk path. Both tests pin down the old behaviour: a cancel discards the results. The behaviour is changing, so these tests have to say the opposite.

A stub that returns Cancelled does not show that the real cancel path keeps partial results, so I am dropping it. The test should run the real search on the `lost-disk` fixture and press Cancel while the search is running. The fixture is small, so the search could finish before the click lands. I extend the image with `fs::resize_file` to give it a long empty tail: 4 GiB for the lost-partition search and 2 GiB for the full scan. The partitions stay at the front, and the search has plenty left to do when I stop it. To prove the cancel really came midway, I read `GetProcessed()` and the progress bar maximum from the dialog and expect processed to be below the candidates.

The lost-partition dialog is modeless, so `WhenModal` will not catch it. A `QTimer` polls `QApplication::topLevelWidgets()` every 5 ms for a visible `CLostPartitionSearchingDialog`. It clicks Cancel once `GetFoundCount()` is above zero. The message box responder now answers Yes, to confirm the cancel question. After that the test expects `WP_LOST_RECOVERY_PARTITION`. The search goes cylinder by cylinder, so the FAT32 partition at sector 63 should be row 0. I build it, tick it, save it and compare the saved files with the manifest. That requires the includes for the dialog and `QProgressBar`, and I'll keep `QTimer` in sorted order.

For the full scan, I tick the Full Scan box directly and wait for `GetFullScan() == 1`. Then I cancel after block 16 using a shared helper, `CancelSearchAfterBlock`. The helper waits on the intelligent-search dialog's progress bar, and it does nothing if the search already finished. Past the three partitions, the recommended ones should be built at once, and the wizard should land on `WP_FILE_SELECT`. I tick every top folder and save. Each of LOSTFAT32, LOSTNTFS and LOSTEXT2 must have every manifest file somewhere below the output folder, and the total must match. Back should return to page 4 with the frame enabled. The shared support needs `CancelSearchAfterBlock`, `ExpectSavedBelow` (which matches by path suffix and hash) and `CheckEveryFolder`, built on a new `CheckFolder`.

The edge case I still need to pin down is a cancel before anything is found. Without the stub, I need a real disk with nothing on it. I create a blank 2 GiB image and point `UseImage` at it before going Back, because the disk list is enumerated again on the way back. Clicking row 0 and Next runs the lost-partition search, which finds nothing. The Yes responder accepts the whole-disk offer, and cancelling after block 1 should leave the wizard on `WP_LOST_RECOVERY_DISK` with no scan partitions and no file root.

These tests now depend on timing. The 5 ms poll and the progress-bar wait can only race against a search that still has work left, which is why the empty tails matter. `ASSERT_TRUE(cancelled)` makes a search that ends too early fail clearly, and that is better than a silent pass. The device-page tests and the state tests probably need matching updates: the device-page comment describes the old stay-on-the-page behaviour, and the restart test should also check that Back returns to the scan page.